Messages that report a number of things, such as books stored in a batch, rows kept after an SQL change, or rows copied per table during conversion, always use a single wording. In English this reads "1 books", and in Russian or Ukrainian the grammatical form is wrong. These messages should use the correct plural form for each count and language.

Today these messages take a fixed string from LangStr and then put the number in with .arg(). The language files cannot choose a wording based on the count, so "cbatchstored", "csqlkeep" and "cconvtable" read badly for many counts. The catalogue already has a counted-text lookup, LangCount, which is used for keys like "lprnread". I will send these three callers through it and not add more plural logic at each call site. LangCount fills "%1" with the count. For "cconvtable" the table name becomes "%2", and the caller still fills it with .arg(c.table) after the count is in. The order of placeholders in the language entries therefore has to match. I still need to check the translations of that key.

In the catalogue tests I want to pin down that a later placeholder survives, with Ukrainian "cconvtable" at 5 giving "%2: скопійовано 5 рядків". I also want to pin down that English "cbatchstored" at 1 reads "Batch entry: 1 book stored.". The batch-window test has to compare against LangCount("cbatchstored", 3) to match the new report text.